The favourites window lets a kept pattern be shown, renamed, copied as a code, exported as PNG or removed, but it cannot be sent to the plotter. Plotting works from a pattern window's canvas menu, so a favourite has to be opened first and plotted from there. The favourites item menu should offer "绘图仪导出…" just after the export entry. It should open the same plot dialog, suggest the favourite's name for the file, and report a failed write the same way export does.

The favourites service builds the gallery's services. These are a thumbnail drawer, a show callback and exportPng, which is wired to exportCode. exportCode turns a code into a picture and writes it through runJobWithProgress, remembering the folder or reporting the failure. The gallery's services struct is gaining a plot callback that takes the owner, code and name. I need a free function with that shape, plotCode, and I set services.plot to it beside exportPng.

plotCode first decodes the code with PatternCode::decode. If there is no recipe, it shows the problem and stops. Otherwise it fills a PatternPicture: the picture comes from slidePicture, the slide's code is written into pattern.code, and fullCode is the reading's code. It then calls askForPlot from PlotExport.h with the favourite's name and askSaveFileName, the same helper the canvas actions now use for their plot dialog. That keeps one dialog and one way of remembering choices. If the user cancels, nothing happens.

The job runs under runJobWithProgress with a QPointer to the owner, because the gallery may close before the job ends. On success I remember both the folder and the plot choice. A cancel stays silent, and other failures go through showSaveFailure with saveFailureMessage. I leave the progress mode at its default rather than WhenSlow as export uses; whether plots should show progress at once is still worth a look. The gallery tests can check the menu order, that actPlotFavourite reaches the service with the gallery as owner, the code and the kept-time name, and that the action stays enabled for a read-only store but is disabled when the store is unavailable.